The slab's rip status is stored as a bare byte, so any number can be assigned, compared or sent where a status is meant, and nothing tells a status from any other small integer. The status should be a proper typed value throughout the slab, the progress records and the log text. The on-disk info file and the wire format must keep the same numeric codes, so existing slab files and hosts keep working.

In TRipSlab, RipStatus is a std::uint8_t. ReadInfo loads it with ReadInRange<std::uint8_t>, and SaveStatus writes it with WriteInteger as the raw byte. The progress record copies it byte for byte. The print run sets it to a printing state, and at the moment nothing in the type stops a caller from storing an arbitrary number. I'm making the member a scoped enum, TRipStatus, which defaults to kNone. Because the enum is scoped it no longer converts implicitly, and both places in this file that touch the ini break. On read I keep ReadInRange<std::uint8_t>, so the existing range check and fallback to the current value still apply. I pass the current status in as its byte and cast the result back to the enum. On write I go through StatusCode, which keeps the ini number exactly what it was. I could also add dedicated enum read/write helpers to the ini class, but a cast at these two edges is smaller and keeps the file format untouched.

Elsewhere, Encode and Decode cast to and from the byte, and Describe prints StatusCode. Every other user of RipStatus still needs a look to see whether it compiles and means the same thing. A test should save a slab with each status, read it back, and check that the same value and the same ini integer come through.